The Canny edge stage carries its own private copies of small helpers that other neighbourhood stages also need. These are a way to look up a window pixel relative to the current line position whichever direction the line runs, the integer luma weighting, and the reading of a 16-bit edge magnitude packed into a pixel's blue and green bytes. Other stages duplicate the same logic with slightly different names. I'd like the Canny stage to use the shared definitions instead. The aim is that a fix or tweak to window addressing, luma weights or edge packing lands everywhere at once, and edge output should not change.

Right now this file defines three helpers in its anonymous namespace. Near maps an image-axis offset dx (horizontal) and dy (vertical) onto the window, swapping the two when the line runs down a column rather than along a row. Luma computes (587·green + 299·red + 114·blue)/1000. Magnitude rebuilds a 16-bit value from blue as the low byte and green as the high byte. The `at` lambda in CannyEdges wraps Near. Pass 1 uses Magnitude for the centre pixel and for the two neighbours picked by the direction code (0, 90, 45, 135) to suppress non-maxima. Another neighbourhood file has an identical window lookup, plus Edge16 and GreyOf, which are the same packing and weighting under different names.

The shared neighbourhood kernels header now provides WindowPixel and Edge16, and a colour-coefficients header provides LuminanceOf. So I include both and delete the local Near and Magnitude. The lambda will call WindowPixel, and every Magnitude call becomes Edge16. I considered keeping Magnitude as a thin local alias so the switch reads the same. That would just add another name for one concept, which is the drift this cleanup is meant to stop. I do keep a tiny local Luma that forwards to LuminanceOf(red, green, blue). It is called from the gradient pass, and the argument order there is worth pinning in one place.

Some things need checking rather than assuming. LuminanceOf must use the same weights and the same integer truncation as the old division by 1000. If it rounds instead of truncating, the gradients shift and the thresholds with low and high can flip pixels. WindowPixel has exactly the old index order, so column-mode lines keep their orientation. Edge16 matches the way pass 0 writes m, with green set to m >> 8 and blue presumably holding the low byte. Both new headers probably rely on DibPixel and kWindowCentre being visible. I should confirm that the include order compiles cleanly. I also need to make sure no other name clashes with Edge16 or ClampByte at namespace scope now that the other file drops its local copies too.

A test should run CannyEdges on a small image in both row and column orientation. It should compare the output byte for byte against results captured before the refactor. Some magnitudes should exceed 255 so the high byte matters. All four direction codes should be exercised, along with an unknown code that forces zero. Pixels should sit close to the low and high thresholds so any change in luma rounding shows up.